The Tension Check window treats a typed reading badly. It counts only when Enter is pressed. Clicking another spoke throws it away. Until Enter, the list, side figures and chart ignore it. Going back to a spoke shows its stored tension in N, and pressing Enter there with another unit chosen converts that value a second time. The chart is not redrawn when the window is resized, so the wheel comes out oval. The side figures make the window wider as readings come in. A tensiometer calibration table can only come from a CSV file placed by hand. Builders should be able to type in their own chart inside the window.

Today `txtReading_Enter` does everything at once. It works out the side, unit, table and pluck figures, converts the text through `ReadingToNewtons`, stores the result in the log, refreshes the view and moves on. `selectSpoke` loads the stored tension into the field with `numbers().plain`, which is in newtons whatever unit is chosen. The `cellClicked` handler just calls `selectSpoke`. So a reading typed and then clicked away is lost. And a stored value taken back with Enter under kgf or the tensiometer is converted again. The list, figures and chart all read `l.current()`, so nothing shows a reading before it is kept.

First I split the conversion into `typedEntry()`, a const read of the field under the current unit and table. On top of it I build `keepTypedReading(tellRefusal)`, which stores the entry and reports whether it could. To stop the double conversion I remember in `shownReading_` exactly what `selectSpoke` put in the field. If the text still matches, nothing is converted, because it is already newtons. I could have blanked the field, or shown the value back in the chosen unit. But a calibration table need not invert cleanly, and comparing text is simpler and exact. Enter, a click on another row, and New Round all go through `keepTypedReading`. An invalid or out-of-range entry keeps the focus on the field and keeps the user on the spoke. The click handler ignores the row that is already current. The out-of-range message now checks the combo index against `tables_` itself, since the table pointer no longer lives in this function.

For the live view, `shownRound()` copies the current round and overlays the typed entry when it is Measured or NotMeasured. `showList`, `showFigures` and `drawChart` all use it. The change column needs the shown round too, so `ChangeSincePrevious` has to take the previous readings and a round rather than the log. Its declaration and other callers still need a look. Calling refresh on `textChanged` would also fire when `selectSpoke` sets the text. So I wrap that `setText` in a `QScopedValueRollback` on `filling_`, and `selectSpoke` then calls `refresh()` itself instead of `showSpoke()`. That makes the extra refresh in `cmdNewRound_Click` redundant.

For the chart, I redraw on a `resized` signal from `PictureBox`. That signal probably has to be added to the widget. The figure labels get word wrap so long text stops widening the window. The combo sizes to its contents. The spoke table gets narrow default sections with the last one stretched, so a whole row fits beside the chart.

The calibration editor is bigger, so I move the table loading and the new editor into a file of their own. That takes `calibrationFolder` and `loadCalibrationTables` out of this file. The editor group sits under the chart in a right-hand column, so the spoke list keeps its height. It follows the tensiometer radio's `toggled` and is hidden at load. Changing the combo opens that table in the editor through `editTable`, guarded by `filling_` so that reloading the combo does not trigger edits. Table names must not be able to leave the folder. A table is written once it has two points.

Tests should cover several things. Typing "1200" changes the list cell, the side figures and the chart image before anything is kept in the log. A resize gives a chart image matching the widget size times the device pixel ratio. Clicking another row keeps the reading. Returning to a spoke under kgf shows "1000", and Enter keeps 1000, while a freshly typed 100 kgf becomes 980.665 N. The editor appears only for the tensiometer unit, refuses a name like "left/DT" without creating the folder, and writes and uses a valid table.